When a finished download is moved out of its staging folder into the save folder, the name is built from the video title with one fixed length limit. If the save folder's file system allows shorter names, or refuses some characters in the title, the move fails and the download is lost to the user. The move should instead respect the save folder's actual name limit, fall back to plainer names when a name is refused, and tell the caller which kind of name was finally used.

Today the POSIX `StagingFolder::moveOut` hands the staging entry and the save folder to `FilePlacement::moveWithoutReplacing` as /proc-based paths of the held descriptors (`ownPath`). It gets back a bare `Result<QString>` and rebuilds the visible path from `m_saveFolder` plus the placed file name. Nothing tells the placement code how long a name the target folder accepts, and the result carries only a path. So the caller cannot learn whether the title survived or a fallback was used.

The placement routine now takes a maximum name length and returns a `FilePlacement::Placed`, which holds a path and a kind. Here I pass `FilePlacement::longestNameIn(m_saveFolder)`. I query the limit with the visible save folder, which is probably the same file system the held descriptor points at. The result can't be returned as it stands on POSIX, because its path is the /proc one. So I keep the `Placed` value and overwrite only its `path` with `m_saveFolder + '/' + fileName`, leaving the kind as the placement code set it. The Windows counterpart works on real paths, so it can return the result directly.

The /proc-missing error message should format the folder through the shared `shownPath` helper rather than `QDir::toNativeSeparators`, so it matches the other messages. What that helper does beyond that still needs a look. Tests should check the following:
- A normal title reports the title kind and lands at the expected numbered name.
- Refused names give way to plainer ones.
- Names leave room within the path limit.
- The portable stem drops accents, other scripts, symbols and leading dots, and still guards device names.
- On POSIX, the path returned is under the save folder and is never a /proc path.